Uninstalling or installing a level copies it, and when a folder of the same name already sits on the other side it quietly creates a "name (2)" folder, so the same level appears twice. A long transfer to another disk also cannot be stopped: the progress window has nothing to press. Installing and uninstalling should move the level. A name clash should be refused on both sides before anything is touched, with a clear message. A slow move should be cancellable and should leave the source whole with no partial copy. Half-finished copies left by crashed runs should be cleaned up.

Today the organizer treats uninstall as a copy. A failure reads "Cannot copy …". When un_levels already holds a folder called keep, uninstalling keep lands as "keep (2)", and the uninstalled list then shows two entries named keep. The transfer runner's progress dialog is purely informative, and its input blocker swallows every click, so a ten-megabyte level going to another file system cannot be interrupted. A killed run also leaves its half-written folder behind. I want install and uninstall to be moves, a name clash refused up front, and, where the move has to copy across file systems, a Cancel that really undoes the copy.

I am not keeping the "(2)" renaming. It produces lists with duplicate captions that the user cannot tell apart, and it never signals that something was already there. Refusing with "Cannot move keep to <dir>: an entry named keep is already there." is more honest. It has to happen before any file is touched, so both trees and both lists stay exactly as they were. I check both directions, BitBtn4 and BitBtn6, in one loop: three boxes in total, no "(2)" folder on either side, and both keep.inf files still holding their own titles.

Cancel needs care. runTransfer now takes a cancellable flag and returns whether the work finished. The dialog's built-in cancel would hide and reset the dialog, so Cancel and Escape only set cancelRequested. The dialog stays up until the work has removed its partial copy. Once the work reports committed, Cancel is disabled, because a move that has begun deleting the source cannot be undone. The input blocker has to let events through to the dialog and its children while still dropping Close. Transfers that cannot be cancelled must show no button at all, and I pin that in the existing progress test with cancelShown.

For the partial copy I use a hidden folder named with ".pitkit-partial-copy-" followed by the pid and a random suffix. A later Go can then sweep leftovers, but only those whose pid is dead and whose name has the full form. I must not delete a folder that belongs to a running instance or to something else. In the test, a folder named for pid 1 with a short suffix survives. A dead pid comes from forking a child, having it exit, and reaping it.

To reach the cancellable path in a test I need a real cross-file-system move. otherFileSystemParent returns /dev/shm when it is a distinct, writable device, and TempDir gains a constructor that takes a parent folder. un_levels becomes a symlink into that folder, and the test skips when no second file system exists. So that the dialog appears and Cancel gets clicked while the copy is still running, I install a slow copy-range call through setCopyRangeCall. It sleeps 20 ms per chunk and copies through a 64 KiB buffer with pread and pwrite. I reset the call to nullptr afterwards.

The test should pin down several things. Cancel was offered and enabled. No error box appears. levels/big/big.bin is byte-identical to the original. Nothing besides the foreign folder remains in the other un_levels. The installed list still shows big. The status bar reads "Uninstalling big cancelled: nothing was moved". In the earlier test, the missing-level message changes to "Cannot move …".